The attribute tables for trim paths and presentation aliases are built at startup as plain const arrays, even though every entry is known at compile time. I want them fixed at compile time so they carry no dynamic initialization and can be used in constant contexts.

The file-local tables kTrims and kAliases, in an anonymous namespace, are declared const. Each entry holds only string literals and pointers-to-member: the trim path members of XMLPath, and either an SVGStyleProperties paint member or nullptr. These are all constant expressions, so the arrays can be constexpr. That guarantees constant initialization rather than leaving it to the compiler. It also lets later code index or scan the tables at compile time, for example to check the note that row i maps to animation key 15 + i.

The one requirement is that XMLFloatAttribute<XMLPath> and PresentationAlias are literal types. PresentationAlias is a plain aggregate of two const char* and a member pointer, so it qualifies. I still need to check that XMLFloatAttribute has no non-constexpr constructor. If it does, that constructor has to become constexpr, or the build fails. Runtime behaviour stays the same. A compile-time static_assert on the table size or on one entry's name would pin the change down.